Pressing the popup-menu switch button in a text window flips its caption between "Stavekontrol" and "Funktioner". While the pointer still rests on the button, the status line keeps the old hint, which now describes the state before the click. The button's width also follows its caption, so the controls beside it jump. The status line should show the new hint at once, and the neighbouring controls should stay where they are.

Today setPopupState sets puButton's text and passes the new hint to setHint. setHint only updates the tooltip, status tip and accessible description. Qt sends a status-tip event only when the pointer enters a widget, so with the pointer already on the button the status line keeps the stale text. My plan is for setHint itself to check whether the widget is under the mouse. If it is, it sends a QStatusTipEvent with the long hint and refreshes the tooltip if one is showing. Putting this in setHint covers every control whose hint changes while the pointer is on it, not just this button. For the shifting layout, I give puButton a minimum width based on the wider of the two captions, computed from its font metrics, rather than a fixed pixel number. That way it still holds under other fonts and designs.

The test in popupSwitching needs to pin down three things. First, record the positions of the other visible children of redskabsPanel. Second, move the mouse onto puButton and check that mainform->Info shows the "Stavekontrol" hint. Third, click and check that Info shows the "Funktioner" hint. After processing events, the recorded positions should be unchanged.